When the player is killed with a termination signal such as Ctrl+C or a terminate request, it exits without stopping playback cleanly. It should shut down the same way as when the user presses the window's close button, so the player releases its resources in an orderly way.

Today the dialog's close button runs a private OnClose, which calls m_playback->Shutdown() and then done(0). Nothing outside the window can reach that path. A signal handler in the application entry point therefore has no means to end the window the way the button does. I want the app to hook termination signals and route them into the same shutdown sequence. The simplest way is to make that routine public and give it a plain name, Close, documented in the header as doing what the close button does. The button lambda then calls Close too, so both paths share one body. I rule out calling done() directly from the signal path, because it would skip the playback shutdown.

Because the signal path takes a callback, it probably needs to run on the GUI thread. How the termination-signal helper delivers the call still needs a look. A test should check that invoking Close, as the button or the signal path would, shuts playback down and ends exec with result 0.